The matcher and the text prefilter each carry their own private copy of the ASCII case-folding rules, and the prefilter has its own separator test as well. These copies could drift apart. If the prefilter folds case or skips separators differently from the matcher, it could reject names that the matcher would accept. Both should share one definition of letter and upper-case folding, and one definition of ignorable separators. Matching behaviour must not change.

In the matcher's file, an anonymous namespace holds IsAlpha and ToUpper. They mimic the "C"-locale isalpha and toupper for ASCII letters only, and CharsMatch and CharMatchesWide use them when MVDB_MATCH_IGNORE_CASE is set. The prefilter keeps its own IsAsciiLetter and an Upper that takes unsigned char. It also has an IsSeparator (space, underscore, hyphen) that repeats IsIgnorable, which is already declared in the shared header. The prefilter promises that MayMatch answers false only when the matcher finds no match. That promise holds only while the two sets of rules agree, so I want one definition, not a comment asking people to keep them in sync.

I'll put inline IsAsciiLetter and AsciiUpper in the header next to IsIgnorable, taking unsigned int so the matcher's Char values and the prefilter's bytes both fit. Then I'll delete the local copies in both files and have the prefilter include the header. The prefilter's OtherCase stays, now calling the shared IsAsciiLetter. Folding is unchanged: 'a'..'z' map down by ('a' - 'A'), and everything else, including bytes at 0x80 and above, passes through. I'm also dropping TextPrefilter::Filters, which probably has no callers, though I'll check before removing it. Tests should pin down mixed-case ASCII matching, non-letters such as '@' and '`' that sit next to the letter ranges and must not fold, and separator skipping in the prefilter, all agreeing with the matcher.